Parsing quote files and pages is slower than it needs to be. Each quote line is split into a full list of separate string copies, and every field after the price is handed back to the caller. Yet the callers read only one of those fields: the date for daily files, the time for page lines. Line splitting also builds each line one character at a time. On large inputs this churn adds up. Parsing should allocate less while giving exactly the same results: the same names, prices, volumes, dates, times and line boundaries.

Today cutQuote splits everything after the name separator with QString::split. That makes a QStringList of fresh strings. It reads the price from element 0 and the volume from element 2, then copies the whole list out through the further pointer. parseDailyLine and parsePageLine each read only element 1 of that list, passing it to dateOfField or timeOfField. So every field past the name gets its own allocation, and the whole list is handed back just so one entry can be looked at.

My fix is to split a QStringView over the line instead, which gives a list of views with no per-field copies. Only the price text and the single field after the price become real QStrings. I narrow the out-parameter from a QStringList to a QString carrying just that one field. The function's purpose is clearer that way, and callers no longer depend on list indices. I could keep the list parameter and fill it from the views, but that would bring back most of the copying I'm trying to remove. One thing needs care: the views point into the local line, which has already had its star replaced. The line has to outlive the views, so it stays as the by-value parameter. The value I pass out must be converted to an owning string. I don't trim it, just as before, because the old code passed rest.value(1) untrimmed to the callers.

Edge cases should behave as before. If the line has fewer fields, value() on the view list returns an empty view, so the volume becomes 0 and the field after the price is an empty string, just like an empty QString did. The price-zero and empty-name rejections are unchanged.

splitLines gets a similar cleanup: it now takes whole substrings with mid between line breaks instead of appending characters one at a time. A CR LF pair still counts as one break. A trailing non-empty remainder is still kept, and a trailing break still produces no extra empty line. Tests should cover lines with missing volume or date fields, a footnote star, tabs versus the page separator, and CR, LF and CR LF endings, with and without a final newline.